Lines appended through the shared whole-line append helper are not coordinated with the entry-log rewrite. When a rewrite moves a new file over the log, lines written to the old file in the meantime are lost. The embedding index is worse off because it keeps one descriptor open across every batch. A line whose writer died part-way stays unterminated, so the next record is glued onto it. Temporaries left by killed atomic rewrites pile up beside their targets. Every store's appends should survive a concurrent rewrite, always start on a fresh line, and stale temporaries should be cleaned up.

Today `append_lines` opens the path with O_WRONLY|O_APPEND|O_CREAT, does one `write_all` and checks the close. It takes no lock, so O_APPEND only keeps concurrent writers from interleaving. The entry-log module already does better privately. Its `open_locked` takes an exclusive flock, checks that the locked descriptor's inode and device still match what the path names, and retries, capped at 1000 attempts. On top of that, `append_text_line` adds a "\n" before a torn tail and ftruncates back to the old size if the write fails. The occurseek index keeps an `AppendFd` open for the whole embedding loop.

The cause is the rewrite. `rewrite_log` holds the lock from reading the tail until it renames a new file over the path. Any appender that skips the lock, or holds a descriptor from before the rename, writes into an inode nobody will read again. Fixing this store by store leaves every other caller of `append_lines` exposed. So the lock, the torn-line repair and the cut-back on failure belong in the shared primitive.

I'll lift `open_locked` into fsx as a `FileLock` RAII class with two modes. `kAppend` opens read-write with O_APPEND and creates the file. `kRewrite` opens read-only, and a missing file (ENOENT or ENOTDIR) simply leaves the lock not held. After the flock, fstat and stat are compared. A mismatch, or a path that has vanished, means the file was replaced or removed while we waited, so we loop and lock what the path names now. Any other stat error throws. Unlike the old helper, the loop has no attempt cap. Creating a missing directory stays out of fsx, since `append_lines` is documented not to create it. The entry-log caller instead catches a `system_error` with ENOENT, calls `make_dirs` and retries once. `unlock()` exposes the close's errno so `append_lines` can still report a failed close.

Inside `append_lines`, under the lock, I fstat for the size and pread the last byte. If that byte is not "\n", the data is prefixed with one. If `write_all` throws, I ftruncate back to the recorded size and rethrow. That is sound only because every other appender is waiting on the same lock, so nothing of theirs lies past that size. I'll also add `pread_rest`, which reads from an offset to the end without moving the descriptor position. It is probably for reading the tail from the locked descriptor in the rewrite path.

For temporaries, the `AtomicFile` constructor will first sweep names of the form "<target>.tmp.<pid>.<hex>". The pid must parse fully and be positive, the suffix must be non-empty lowercase hex, and lstat must show a regular file. The file goes if `kill(pid, 0)` fails with ESRCH or if its mtime is more than 86400 seconds old. That age bound also covers a recycled pid. EPERM counts as alive. Failures to open the directory or unlink a file are ignored, because the next rewrite tries again.

Other callers change too. Occurseek creates the file once up front with a `kAppend` lock, so an unwritable index fails before any embedding. Each slice then goes through `append_lines` afresh. `rewrite_log` takes a `FileLock`.

Tests should pin down several behaviours:
- Appends racing a rewrite all land in the surviving file.
- A file ending in a torn line gains exactly one "\n" before the new data.
- Data without a trailing newline throws `invalid_argument`, and empty data writes nothing.
- `kRewrite` on a missing file is not held.
- A lock waiting through a rename ends up on the new file.
- The sweep removes a temporary with a dead pid, keeps a recent one from a live pid, and ignores names that don't match the pattern.